Libraries can be used through a LAN cache copy, but nothing keeps those copies in step with their libraries. A file changed or added in a library never reaches its copy, and a file changed in a copy never goes back to the library. The library set needs a way to synchronise its cache copies in both directions, or in one direction only. Conflicts and failures should go to the application's error handler. A library that cannot be read completely should be skipped and reported, not half-copied. The caller should learn whether anything was downloaded. Synchronising when nothing changed must cost little more than walking both trees.

Today the set knows whether the LAN cache is in use (`useLanCache_`) and where it lives (`lanCacheLocation_`). Each active library mounts a file system made from its cache copy next to the one made from the library file. The error handler already has `CacheEqualsLibrary`, but no code keeps the copy and the library apart. I am adding a public `SynchronizeCachedSymbols(upload, download)` for all active libraries. I am also adding `SynchronizeCachedSymbol` for one part's file, which always returns false. The main call returns true only when something was downloaded. It returns false when the LAN cache is off, and false when a cache copy is, or lies inside, its library, which stops the whole run.

Deciding direction needs a three-way comparison. The inputs are what the cache copy holds now, what the library holds now, and a stored map of the last synchronisation. That map is written in the LAN folder under the name in the new `SynchronizationMap` string entry. Comparing only the two live trees cannot tell which side changed. `ActiveLibrary` therefore holds a `sourceMap` while its library is being synchronised, and that map is null otherwise. The private passes walk one sibling chain of the cache map and one of the source map, with the matching chains of the same folder in the other maps. Marking and counting come first, in `SynchronizeUploads` and `SynchronizeDownloads`. Copying follows in `UploadCacheSymbols` and `DownloadCacheSymbols`. This way `MarkAndCopy` can announce a count per named phase before any copying starts. `downloaded_` records that a download was attempted, probably so that mounted file systems get refreshed afterwards.

A library or copy that cannot be read completely is skipped and reported through `ApplicationReport`. That means changing the handler's comment, which currently says the module never calls it. Tests should pin down several cases. With no LAN cache, the call returns false. Changes on each side travel only in the requested direction. A cache copy inside its library stops the run. An unreadable folder skips that library. The benchmark targets are a no-change run at most 1.2 times the tree-walk floor, and a one-percent-change run within 1.5 times NoChange plus the plain copy cost.